The benchmark sources each carry their own copy of the same harness: a control of the view's size hosted under a manager, painted into its own pixel surface, and stepped one row down per iteration, wrapping back to the top at the end. Keeping these copies in step by hand is error-prone. There should be one shared harness. Benchmarks that need a setup step, such as a 30 px title row, should still be able to add it.

In this benchmark file, Hosted creates a UIManager and a control that it owns as external, plus a pixel buffer of kWidth by kHeight at 32 bits wrapped in a GSurface. The constructor creates the control over the full rect, and the destructor resets the control before calling DestoryManger. Step moves the position down by GetRowHeight(1), wraps to 0 once that would pass GetScrollDistance(2), sets the scrollbar, and paints. The tree-list benchmark has the same struct, except that it does not set a title height. I am moving this into a shared template header parameterized on the control type and the view size, since the two files use different dimensions. The list benchmark can then become a plain alias.

This file still needs SetTitleHeight(30), so I will derive from the base and call it in the derived constructor. The base has already run Create by then, so the order is the same as today. Because the base is a dependent class, member access needs this->control. I have to keep the destruction order, control first and then manager, inside the shared destructor. The member order also matters, because the surface points into pixels. The fuzz targets are doing the same cleanup with their Reader in parallel. A check should confirm that both benchmarks build, and that each still runs and wraps its scroll position as before.